Several source files, this emap test file among them, no longer match the project's code formatter. Some lines run past the column limit and some statements are wrapped by hand in a style the formatter would not produce. A formatting check or a plain formatter run therefore reports differences and produces noisy, unrelated diffs in later work. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests, the fuzzer or the emap code do.

In this test file a few statements are out of shape. The range-for in the "never rewritten" test starts the braced list of `std::pair<std::string, std::string>` replacements on the `for` line and wraps the second pair by hand. The lambda for "a marker list over 1026 characters" puts its whole body on one overlong line. The `many` string in the limits test continues its first literal on the declaration line with a hand-aligned second literal under it. None of this is wrong as C++, but the formatter would lay these out differently. The same holds in the other files I am touching: the setup window test, the fuzzer's `kSetup` text and its command check, and several long lines in the emap code, such as the nested `kind` conditional and the refusal messages.

I will run the formatter over these files rather than re-wrap them by hand. That way the result matches what the check expects and stays stable on later runs. The risk is in string literals. Where a long literal is split, it has to become adjacent literals whose joined text is byte-for-byte the same. In the fuzzer's `kSetup`, for instance, the group name "All DVRs" ends up split across two pieces, and the space must stay on the first one. I also need to check that chained `<<` messages, the conditional in `parse_map_devices` that picks which marker list to push to, and the `sscanf` argument order all come through with only whitespace changed.

No test needs new assertions, because the behaviour must not move. The existing tests must still pass: the -6 result from `load_emap_info` for a group with 131 members, the refusals on write, and the setup window's expected error lines. That, plus a clean formatter run over these files, is what I want to confirm.